If the working copy of the chip data gets shorter after it was loaded, for example truncated from 9000 bytes to 5000, programming the chip does not treat that as a failure. It should fail the way any transfer fault does, reporting "USB error!". It must write nothing past the point where the data ends and must not send the end-of-stream command, so a partial image is never presented as a finished write.

The program job streams the working file in blocks and records how long it was at load time, 9000 bytes in this scenario. When the file on disk is cut to 5000 bytes under the job, reading the remaining blocks comes up short. The risk is that the job pads or loops over the gap and then finishes the stream as if all went well, leaving a chip whose tail does not match anything the user has. I want a short read of the working file handled like any other link failure: stop the job, report "USB error!", and return 0 from programChip. I prefer this to truncating the write at the new length, because the recorded length is what the user asked for and silently writing less is just as misleading. I still need to look at where programChip reads each block and make it check the byte count it gets back.

The test loads 9000 random bytes into a 10000-byte SPI EEPROM, truncates u_mod1.dll to 5000, and then programs with verify on. It checks the return value and the status text. It checks that every chip byte from offset 5000 onward is still 0xFF, so nothing beyond the cut reached the chip. It also checks that no kStreamEnd frame was sent.